Getting a folder's long path is unreliable here. Folders on this platform have no short (8.3) names, yet the lookup climbs to the root and rebuilds the path from each parent's listing. If any parent cannot be listed, the result comes back short or wrong. It also leaves the caller's folder variable pointing at some ancestor instead of the folder it passed in. The path should simply be the folder's own path, and the caller's folder should be left alone.

Invoking a verb should report a clean error, not crash, when no usable shell object is obtained.

Tests also need a way to make a missing component appear when the scripting runtime registration is triggered.

Today `fncGetLongPath` returns `folder.Path()` directly only for a root folder or when `Name()` differs from `ShortName()`. Here the two presumably always match, so the slow branch runs every time. That branch walks `ParentFolder()` up to the root, collecting names, then walks down through `SubFolders()` matching on `ShortName()`. When a name is not found in a listing, the inner loop quietly skips it, and the returned path is missing a segment. Because `objFolder` is taken by reference and reassigned during the walk, the caller's folder also ends up as the root or whatever was last matched. With no short names, every path is already the long one. I will return `rt::Need(objFolder).Path()` and leave the reference untouched. I keep the signature as it is, since callers and the header declare it that way. I will put a comment on the function explaining why the walk is gone.

In `subInvokeVerb`, the result of `automation::As<scripting::ShellApplication>` is dereferenced as it stands. When `CreateObject` (possibly through Outlook) yields something that is not a shell application, that is a null dereference. Wrapping it in `rt::Need` should turn it into the project's normal runtime failure, which the existing error handling probably reports.

For tests, `subRegisterScrrun` only counts calls. I will add a `std::function` hook, set through `SetRegistrationHook`, that runs after the count, so a test can make a component appear as registration would. `ResetState` must clear the hook along with the count, so it cannot leak between tests. The header needs the declaration, `<functional>`, and an updated comment.

Tests should pin down several things:
- the long path equals `Path()` for a nested folder, and the caller's folder is unchanged afterwards;
- the hook runs once per registration and is gone after a reset;
- a verb goes through Outlook's shell when Outlook is connected.